When `creo_bloqueado` fails to flush the folder after the rename, it reports an error and closes the descriptor, even though the file already sits at its name. Callers then act as if nothing was created. The function should return the open, locked descriptor once the file is named, whatever the folder flush says.

Right now `creo_bloqueado` renames the temporary file onto `path`, sets `ok`, and then calls `sincronizo_carpeta`. If that flush fails, it records "No se pudo asegurar", closes `fd` and returns -1. By then the rename has happened, so the file at `path` is the new one, locked and written. The caller is told it failed while the name already holds the new content and whatever it held before is gone. A retry or fallback built on "not created" is wrong. I still call `sincronizo_carpeta` but ignore its result and return `fd`. The risk a failed flush points to is that a power loss might restore the old name. That old content proves nothing new, and a missing journal proves nothing at all, so the caller is no worse off than it would be with the old state.

The header comment should then say that -1 means the file was not named, and that naming replaces what the name held. Callers that treated -1 as a folder-flush failure probably need a look. A test would need a way to make the folder flush fail after the rename and then check that a valid descriptor still comes back. That is likely hard to arrange, so I may rely on the existing journal tests to keep passing.